Marking a batch's triggers builds a separate string for every row, and each caller has to loop over them to feed the SQL buffer. Large batches pay for this in allocations. Callers should be able to hand the marking to the SQL buffer directly, and the executed SQL text must stay the same.

Today the marking statements come back as a QStringList. Each row's statement is reserved at head plus tail plus 96. The caller here, the owed-marking apply and the test all repeat the same loop, passing each statement to sfg_AddSQL, which appends " ;" in place and adds it to gSQL. Instead I want the rows written into one text that is reserved once for the batch. Between statements the writer puts the statement end and a line break itself, and a single sfg_AddSQL call ends the last one. That lets the three loops collapse into one call. In this file the dates are still taken row by row inside the db::ReadTogether scope.

The risk is the text. The joined entry only matches the old per-entry result if gSQL's Text() separates entries with the same line break, and that still needs a look. An empty RecID list should add nothing. The existing test's exact Text() comparison for RecIDs 4 and 7 is the thing to pin down.